A recording's start time comes only from the camera's own clock: the movie header's creation time, or the file's last-write time. Camera clocks drift or are set wrong, for example an hour behind. Exports and drive grouping then show wrong times. Wherever the GPS track dates its fixes, the recording's start should follow the GPS clock instead.

Today `RecordingSpan::start` is a `std::time_t`. `RecordingTimes` fills it from the mvhd creation time when that time is after 2000. Otherwise, for AVI and for movies without a header time, it takes the last-write time less the duration. `DescribeRecording` then adds only kilometres from the track. The track readers now carry a per-fix UTC and a start UTC derived from them, which is the first dated fix's UTC less its offset into the recording. That value is fractional, so I am moving `start` to a double of seconds since 1970. This also drops the casts in `End()` and `GroupDrives`. In `DescribeRecording`, whenever the loader reports a positive `StartUtc()`, I overwrite the start and mark the span both timed and `gpsTimed`. That way callers can tell which clock they got. A track with no dated fixes leaves the header or mtime value untouched. Anything still treating `Start()` as `time_t` probably needs a look. The test should cover a camera clock an hour behind. Layouts that date their fixes should take the GPS time; an undated layout should keep the header time.